The plain GBK/UTF-8 conversions used for module names, file paths, the working directory and message-box output sit in the kernel code-page header, mixed in with MultiByteToWideChar's decoding. Callers outside the kernel should get GBK text conversion from a general text location. The code-page header should cover only what the system conversion function needs.

Right now the code-page header declares DecodeCodePage, which takes a strict flag to choose between failing and replacing. It also declares AnsiToUtf8 and Utf8ToAnsi, which wrap Convert for GBK and always turn undecodable input into '?'. The module loader, file search, directory functions and message-box printing include the kernel header only to reach those two helpers. So they depend on MultiByteToWideChar's machinery for what is ordinary GBK text handling. I'll drop both helpers here and have those callers include platform/text/gbk.h, switching to GbkToUtf8 and Utf8ToGbk.

I'm not adding a parameter to DecodeCodePage, because these callers never need the strict failure mode. The header comment should now say that it handles only the decoding for MultiByteToWideChar, and that the platform/text conversions always replace. I still need to confirm that GbkToUtf8 keeps the same replacement and empty-string-on-failure behaviour. SetCurrentDirectory depends on an empty result, and a test should pin that down, along with '?' substitution for bad bytes.